The ui directory is a flat pile of dialogs, pages and helpers, which makes it hard to see what belongs where. Dialog headers and page headers should live in their own subfolders under ui. Every include across the app and tests must still resolve, and the build must still pass.

This file includes several dialog headers straight from ui/: DPIMsgDlg, MousePaletteDlg, ProfileDlg, SaveWaitDlg and UpdateTipDlg. Other ui headers sit beside them, such as RawKeyDecoder, ProfileExchange, ShowMessage and UpdateNotice. Dialogs are moving into a dialogs subfolder and pages such as LightPage, DpiPage and PageParts into a pages subfolder. So I need to update every include that names a moved header, and leave the non-dialog ui headers on their current paths.

I could add an include path for ui/dialogs and keep bare names. I would rather spell out the full subfolder path, because it matches the project's existing "area/File.h" style and keeps header names from clashing. The moved sources also need updates: their own headers change path, and so do their cross-includes. LightPage, for example, pulls in MousePaletteDlg and PageParts. The same goes for the tests and the gallery tool, which pull in AboutDlg, CUIMessageBox and friends. The build files that list these sources probably need the new paths too; I still have to check that. A clean full build of the app, the tests and the gallery is the real check. Any header I miss shows up as a compile error, not a runtime one.